The plugin render benchmark always times the engine's block routines with whatever instruction set the processor picks, so there is no way to measure the plain baseline build on the same machine for comparison. I want an optional second argument, "baseline", that forces the baseline routines, while keeping the seconds-per-case argument and its default of 2 as they are.

Right now main reads only argv[1], through atof, as the seconds per case and falls back to 2.0. It then renders the cases in 512-sample blocks at 48000 Hz. The instruction set the engine uses is decided wherever the engine dispatches, which is probably a runtime check of the CPU, so the benchmark can only ever report the fastest path. To measure how much the vector paths gain, I need to run the baseline build on the same machine, and for the instruction-count mode under callgrind as well. The cleanest approach is to call orvantadelay::dsp::useInstructionSet(InstructionSet::Baseline) before any rendering starts. Asking for the baseline is always possible, whatever the processor supports.

The tool may also be built against engine trees that lack InstructionSet.h. For that reason I guard both the include and the call with __has_include, and in such a tree the "baseline" argument is accepted and simply does nothing. I compare the argument with strcmp, which needs <cstring>. Any other second argument is ignored. The usage comment should document the new form. It's worth checking that useInstructionSet takes effect for processors created after the call.